The text picker dialog's constructor does not build: the monospace branch sets the column heading's font, but that heading label only exists inside the block that creates it for a non-empty heading. Monospace columns should get a matching monospace heading, and columns without a heading must still work.

In the `TTextPickerForm` constructor, each pick list gets a `QVBoxLayout` column. A bold `QLabel` heading is created only when `l.heading` is non-empty, and it is declared inside that `if`. Further down, the branch that gives the list a "Courier New" monospace font and a minimum width of 460 also calls `heading->setFont(f)`. At that point `heading` is out of scope, so this probably fails to compile. Even if it compiled, a list with an empty heading has no label to set a font on.

I'll declare `QLabel* heading` as nullptr before the `if`, assign it inside, and guard the later `setFont` with a null check. This keeps the idea that the heading font matches the monospace list, rather than dropping that call. The alternative of always creating a label would add an empty widget for lists without a heading. A test should build the form with monospace lists both with and without a heading, and check that the form builds and a present heading uses the list's font.